Tooltips in the GUI are hard to read and can get in the way. The box behind the text is see-through, so the page's own text shows through it. The tooltip also sits beside the mouse, vertically centred on it, so it can cover the label of the very switch or check box it explains. Tooltips should sit on an opaque, framed box and stand clear of the pointer. When a tooltip explains a control, it should also stay off that control and its label. It should go below them, or above them where the window leaves no room below, and always stay inside the window.

Today `renderGui` places the tooltip 32 pixels to the right of `mouseX`. If that runs past the right edge, it flips to the left of the mouse, `tw` plus 10 pixels back. Vertically it is centred on `mouseY` using half the font height of `kTooltipFont`, then clamped so it keeps 4 pixels from the top and bottom. The box is drawn with a black outline and a fill of 0xC8000000, which is partly transparent. Two things go wrong. Text from layer 2 shows through the fill. And because the box shares the mouse's row, it lands on whatever the user is pointing at, including the control's label.

The cleaner model is to say what the tooltip must keep clear of and then pick a vertical side. With no other information, that is the pointer: from `mouseY` down by the pointer's height, which I take as 20 pixels. Screen code often knows the control's rectangle, label included. So I want a `setTooltip` overload that takes that rectangle in screen fractions. It stores the rectangle in `tooltipControl_` and sets `tooltipHasControl_`. The area to keep clear is then the union of the pointer span and the control's top and bottom. The tooltip goes below that area with a gap of twice the padding. If the box's bottom would then pass the window's bottom, it moves above the area. If that in turn passes the top, it is pinned inside the window at `max(padY, 1 - th - padY)`. So a tooltip too tall for either side still stays on screen. Horizontally it starts one padding right of the mouse and is clamped against the right edge and then the left.

I keep the horizontal handling simple rather than keeping the old flip to the left of the mouse. Once the box sits above or below, it no longer covers what the mouse is on. Sliding it in from the right edge is enough. The fill becomes opaque black and the outline grey, so the frame still shows against dark pages. Padding and pointer height become named constants next to `kTooltipFont`. `tooltipHasControl_` must be reset every frame, whether or not a tooltip was drawn, so that a stale control cannot affect a later plain tooltip.

The layout check also needs to know which control a tooltip explains. An opaque box over that control's label is a real fault, while elsewhere it may cover text legitimately. So while `recordingRegions_` is set, I copy whether the frame had a control tooltip, and the control's rectangle in pixels, into `lastHasTooltipControl_` and `lastTooltipControl_`. I expose them through `lastFrameTooltipControl`. While I'm in the recording path, I also move the regions collected so far into `lastFrameRegions_` right after the scroll bars render. The bars' knobs and arrows belong to the frame being drawn. It is still worth checking how the rest of the recording code handles `frameRegions_` around this point.

The draw-list tests need updating. The tooltip's box is now 0xFF000000 and its outline 0xFF808080. The placement test should cover several cases: below the pointer in mid-screen; shifted inside at the right edge; above the pointer near the bottom; below the pointer at the top. It should also cover a control case where the text's top lands 8 pixels below the control's bottom. Since drawing snaps to whole pixels, a one-pixel tolerance is fair. The layout-check cases should accept an opaque tooltip over page text, and still flag a see-through one as covering.

The header comments for both `setTooltip` forms should say that the box is opaque and sits below the pointer, or below the control.